Today the "Area 1 as simulated" tie index is not computed at all when maintenance splits the year into several sets of units in service, so those cases return no answer. It should be computed for them too, each day judged against the capacity tables of the units then in service.

Right now solveArea1AsSimulatedCases gives up whenever service.count() is not 1, because Area1AsSimulatedSolver::solve always walks every day of the year against one set of tables. I want one solver per service set, each limited to the days that set covers. The simplest way is to give solve a DayFilter argument that defaults to taking every day, and skip any day the filter does not take before the hour loop. That reuses the day masks the single-area and two-area paths already use, and the solver's setup stays the same. The other way would be to rebuild the tables inside the loop for each day, which is more work for no gain.

The caller then sums lolh, lole, mwhEue and mwhTotal over the sets and computes ppm once from the summed energies. Adding ppm figures from each set would be wrong. If any set fails to prepare, the whole result is none. With a single set, the call with the default filter should give exactly what it gives today. A test should check that a two-set split gives the same result as running every day against one set whenever both sets hold the same tables.